The POSIX platform code depends on the shared "common" layer for its narrow/wide string conversions. That dependency runs the wrong way: the platform layer should stand on its own, and higher layers such as the launcher and the JVM host should build on it. The conversions should be available from within the platform layer, so platform sources no longer reach up into common code. Behaviour must stay exactly the same: paths, arguments and working-folder handling all convert text as they do today.

This POSIX process source includes "common/text.h" and calls `noviq::widen` and `noviq::narrow` in several places. It uses them to turn the buffer that `executablePath` reads into a `WideString`, to widen each `gArgv` entry after the first in `argumentVector`, to narrow the folder for `chdir` in `setCurrentDirectory`, to widen the `getcwd` result, and to narrow the program path in `startPairedProgram`. The INI-file source does the same. So the platform layer needs the common layer for a basic text service. I am moving that service into the platform layer and switching this file to include "platform/text.h". Because the code sits inside the platform namespace, I drop the `noviq::` qualification and let unqualified lookup find the helpers. This keeps the call sites independent of whether the functions end up in `noviq::platform` or stay reachable through the enclosing `noviq`.

The risk with unqualified calls is ambiguity or a silent change of overload. If both the old and the new declarations end up visible with matching signatures, the calls could fail to compile or resolve somewhere unexpected. I need to check that only one definition remains and that the `NarrowString(buffer, int32_t)` and `const char*` forms both still work. The other platform files that use these helpers need the same include and call-site change. Tests should confirm that non-ASCII paths, arguments and the current directory survive a narrow-then-widen round trip unchanged, and that a zero-length buffer still yields an empty string.